The undo test that walks every kind of level change, checking that each is undone, redone and refused after an outside change, has no case for painting cells with the brush. That leaves painting uncovered, and a regression in its undo support could go unnoticed. Add a painting case.

The test keeps a table of named changes, each a lambda that edits `s.doc.Level()` through a Session: cut, delete, counter creation and others. Painting has no entry, so its undo path is never exercised here. I want a case that paints a short stroke. I'll build a `PaintStroke` with a tile value of 0x05, extend it to `PackCell(1, 3)` and then to `PackCell(3, 3)`, passing the level's map width and height for bounds, and apply it with `PaintCells`. The name "Paint 3 cells" assumes that extending from (1,3) to (3,3) fills in (2,3) as well. That is worth confirming in the stroke code.

Going through the stroke and `PaintCells`, rather than setting cells directly, makes sure the real entry point records undo. The test file needs the paint header included. The existing harness then checks that undo restores the cells, redo reapplies them, and undo is refused once an outside change has happened.